The source files do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Long initialisers break after the `=` in one file and before it in another. Long brace lists are packed unevenly. When a file is run through the formatter, it produces unrelated whitespace churn that hides the real edits in review.

I want the CLI JSON writer, the exchange constants header and the related tests reflowed to a single consistent style. Nothing they do should change. Future formatting runs should then leave them untouched.

The JSON writer in namespace cli holds three pieces of layout that disagree with the style I want to apply. The first is the `kKeys` array of ten key names, with its `=` on the first line. The second is `rowFields`, which returns ten strings for a grid row in two aligned columns that are off by a couple of spaces. The third is `headerFields`, which packs ten header strings into three ragged lines. The namespace-closing comments and the U+FFFD comment in `jsonString` use two spaces before `//`. None of this affects behaviour, but every file touched later picks up stray reformatting.

The style I'm settling on has four rules:
- One space before trailing comments.
- A long initialiser breaks before the `=` and puts the `=` at the start of the continuation line.
- A brace list that does not fit keeps its items on aligned columns, as `rowFields` does, once the alignment is fixed.
- If the items cannot line up, it puts one item per line, which is what `headerFields` needs.

I'm not hand-tuning each spot. I apply the formatter's output as it stands, so the next run is a no-op. Keeping the two-space comment convention would mean fighting the tool on every file.

The same rules reach other files. In the exchange header, the `kColumn…` constants lose their aligned comment columns. `kGenotypeHeaders`, `kColumnWidths` and the three note strings break before `=`. The tests get the same comment spacing. Long `UsageCase` entries and the `cases` vector in the command-line tests split across lines. I must check that the reflow keeps every element in order. That matters most for the header and row field arrays, because their positions match `kKeys` one to one. It matters just as much for the invalid-UTF-8 cases, where the expected replacement strings have to stay byte-for-byte identical. It is also worth a look whether any other sources still carry the old spacing.

No new behaviour needs a test. The existing tests for JSON output, the UTF-8 replacement cases and the usage errors should run unchanged, and that is the check that nothing moved. The real guard is probably a formatting check over the tree, so the style does not drift back.